A level-1 design file that names a gyro level 1 does not offer can be written by another tool. Such a file should open with the standard gyro, and it should open the same way every time. Today the result depends on what the editor showed before the file was opened. If the gyro combo already showed Extra-Light under a higher tech level, the file's own choice is not what gets checked against the level-1 list. The same file must load to the same design and save to the same bytes, whatever was on screen before.

In UpdateAvailableTech, the reselect lambda takes the value to keep from combo.Text(), which is the combo's current text. It then rebuilds the list from the offered entries and either reselects that text or falls back. During a file load, the combos still show the design that was on screen before, so the lookup checks the old design's choice, not the loading mech's. A file's level-1 Extra-Light gyro can then fare differently depending on whether the previous design showed Extra-Light. The fallback to Standard, which calls SetGyroType(0) and ResetGyro, may run in one case and not in the other. The same hazard applies to physicals, cockpit, mod, targeting, engine and armor.

I plan to pass each reselect the mech's own value, for example mech.GyroType() or mech.EngineType(). While isLoadingFile_ is set, the remembered text becomes name(value). Otherwise it stays combo.Text(), so interactive changes keep following what the user sees. Syncing every combo to the mech before the update would also work, but it adds a second pass whose order could interact with the fallbacks. Using the value only while loading is narrower. The fuzz round-trip checks probably need to be looser about configuration names, since a design that falls back from OmniMech keeps them only in memory. Per-field messages would help locate mismatches.

The test writes a level-1 file holding an Extra-Light gyro. It then opens the file in a fresh editor and in one set to level 3 showing Extra-Light. Both must end up at tech level 1 with gyro 0, show "Standard", and have 4 cG crits at location 6. The two files they write back must be byte-identical.